The line view paints its own text, so a screen reader gets nothing from it: the lines it shows, such as the results list in the review window, are not exposed. Assistive technology should be able to read those lines, read-only, the way it already reads a picture area's printed lines.

Today the picture area has a custom accessible interface: PictureAccessible, which gives its printed lines as accessible text. LineView derives from QAbstractScrollArea and draws its lines itself, so Qt's default interface has no text to offer. Rather than write a second near-copy class, I will turn the picture's class into a general read-only "lines" interface. It takes the widget, a role, and a function that returns its text, and it reports state readOnly. The factory then builds one for ui::PictureBox (role Graphic, printedLines joined by newlines) and one for ui::LineView (role EditableText, contents()).

The factory only sees a widget when accessibility is hooked up for it. So in the LineView constructor I call installAccessibility() next to the other setup, and include accessible.h. The test helper shownLines should learn to read a LineView through contents(). Then the exposure check in the review-window test has something to verify. It should run both before and after lines are appended to tInfo, so a stale or empty text gets caught.